The end-to-end test helper that runs the program as a child process cannot feed the child standard input. It cannot add environment variables for one run. It cannot stop reading output early the way `| head -1` does. That leaves piped input, environment-driven behaviour and broken-pipe handling untested. Tests need all three, and existing callers must keep working unchanged.

Today `Subprocess::start` spawns the child with its stdout dup'ed onto a pipe and its stderr opened on `stderrFile`. It passes the test's own `environ` unchanged. It sets up nothing for stdin, so the child probably inherits the test runner's input. I add an `Options` struct (an `input` flag and a list of NAME=VALUE strings) and a second `start` overload that takes it. The existing three-argument `start` forwards with default options, so no caller changes. When input is off, I open stdin on /dev/null so a child never waits on the runner's terminal. When it is on, the child reads a pipe whose write end I keep in a new `stdin_` member. `writeInput` loops over partial writes and EINTR and returns false once the pipe is closed or failing. `closeInput` ends the input and also runs from the destructor.

A write to a child that has already exited raises SIGPIPE and would kill the whole test binary, so I ignore SIGPIPE when input is requested. For the environment, I put the caller's items first and the inherited ones after, relying on the first entry of a name being the one that wins. This avoids parsing and merging names. I add `closeOutput` so a test can drop the read end and make the child's next write fail with EPIPE. Tests should check that written input reaches the child, that an added variable overrides an inherited one, that a write after the child exits returns false rather than killing the run, and that the child handles EPIPE on its output.